Screen transitions don't work in the scene. When a script starts a transition, the transition's step-by-step effect is never drawn. The layer tree also keeps updating and firing its events underneath, as if nothing were happening. I want a running transition to be drawn over the scene every frame until it finishes, even when the layer tree is empty. While it runs, nothing on screen should update, so the effect plays cleanly and layer logic waits for it.

Right now CScene::Update always calls graphics_.root->Update when a root exists. CScene::Render draws the root and returns early without presenting anything when the tree is empty, there is no pending clear countdown and the scene isn't invalid. Nothing in the scene knows about graphics_.transition. As a result, a transition is never stepped or drawn. On an empty tree, the early-out would also stop frames from being presented while an effect is running. I'll add a small private helper, Transitioning(), declared in the header. It is true only when graphics_.transition exists and reports IsActive(), so a missing transition object is handled. Update returns immediately while it is true. Render no longer takes the early-out during a transition. It draws the root as before if the tree isn't empty, then calls RenderStep(base_) on the transition so the effect lands on top, before RenderEnd. The clear logic stays as it is, so an empty tree still gets cleared to black under the effect.

I also call InitGraphicsContext(graphics_) at the end of Init, which needs the CTransition header. I assume this is what sets up the transition slot in the context, but I still need to check what else it initialises and whether it can run before the renderer is ready. Tests should pin down three things. During an active transition, Update must not reach root->Update. Render must return true and call RenderStep even with an empty tree. Once IsActive() turns false, both the normal updates and the empty-tree early-out must come back.